Several commands in the main window do nothing today. The File menu's Load DVD and Download from Web items, the Help menu's Check for updates item, and the DVD context menu's DVD Info item all have no handler. DVD titles in the list cannot have their audio or subtitle stream chosen. There is also no way to open a DVD folder copied to disk. I want Load DVD to offer the system's optical drives and a folder choice. I want DVD Info, the update check and the web download tool to work, so the program's visible features actually do something.

Right now buildMenus creates LoadDVD1, DownloadfromWeb1 and Checkforupdates1 with no slot. It also adds DvdPopInfo to m_dvdContextMenu without one. The header already declares buildDvdDeviceMenu, startUpdateCheck and releaseDownloadLibrary, and it holds m_dvdContextMenu. So the skeleton exists but nothing is hooked up. In gridSelectionChanged, DVD items fall into the same path as files. cboAudioChange simply returns when DVDMode is set. cboSubtitleChange ignores its index entirely.

For the DVD side, I'll put the commands in their own source file so the main window stays manageable. The class still needs new declarations. I need LoadDVD1Click and DvdInfoClick as slots. Private helpers will fill the device menu, load the DVD libraries (engine, sound output, plug-in), choose a DVD folder, show a title's stream choices, and map a row to what players open (itemInput). I also need the menu pointer, the "Select DVD Device" submenu action, and the last drive list. I keep the drives because translateCaptions has to rebuild the menu with the same drives after a language change. The rebuild deletes the old submenus first, so they don't leak.

When no drive is found, the menu shows a disabled "No DVD Device found" line. The "Open DVD Folder..." entry is always added, because without a drive it's the only way in. Drive paths containing "&" need the ampersand doubled in the caption. The lambda still gets the exact path. The preview panel should open the DVD title's input rather than a file name, so it gets itemInput through setDvdInput.

For tests, I follow the existing pattern of injectable choosers (setFileChooser, setFolderChooser). I'll add setDvdFolderChooser, plus setDvdDrives to replace the system's drives. Then openDvdPath, dvdDeviceMenu, listContextMenu and dvdInfoText can be checked without hardware. listContextMenu should return the DVD menu while the list holds DVD titles.

The download tool takes the same approach. It's a std::function that gets the target folder and returns the tool's text, or nullopt when the tool reports failure. I use std::optional rather than a bool plus an out parameter, because it says "nothing" directly. That needs <optional>. By default, DownloadButtonClick loads the downloader library and runs it. The library is kept in m_downloader until the close, and releaseDownloadLibrary already sits in FormClose. A unique_ptr to a forward-declared DownloaderLibrary is fine as long as the destructor is defined where the type is complete. I should check that the destructor is out of line.

The update check is exposed through an updateCheck() accessor and the updaterForm pointer. The first show starts it, and configureUpdateCheck copies settings from the program. An UpdateFront nested class bridges it to the window. On close, a check still running gets Abort(), and the worker is joined when the window goes away, so the close doesn't block and no callback reaches a dead window.

For stream choices: in DVD mode, gridSelectionChanged hands off to showDvdChoices and returns early. The audio and subtitle handlers check row < 0, row >= count and index < 0 in addition to FChanging. They then apply the choice to the DVDTitleInfo and record the index on the item.

Tests should pin down several things. An empty drive list gives a disabled line plus the folder action. A drive with "&" opens the exact path. A cancelled folder chooser opens nothing. The menu survives retranslation with the same drives. listContextMenu switches once a DVD is loaded. A download tool returning nullopt adds nothing. Changing the audio or subtitle selection on a DVD title updates that title's choice.